The cipher source file no longer matches the project's formatting style. Its OpenSSL header sits in a block of its own instead of with the other system headers, and a few long statements in the AES and base64 code run past the line width the rest of the code now keeps to. Bring the file into line with that style so that running the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

The file starts with its own header, then a separate block for `<openssl/evp.h>`, then `<memory>`. In `AesEcb`, the guard joining the `!ctx` check and the `EVP_CipherInit_ex` call is written on one long line. The `EVP_CipherUpdate` call puts the input pointer and the size cast on one long continuation line. In `EncodeBase64`, the expression that builds each 24-bit `group` breaks at an awkward place. None of this is wrong, but it is not what the formatter now produces, so every formatting pass would flag the file.

I let the formatter's rules decide the layout rather than hand-wrapping, so the result is reproducible. The other files being reworked at the same time probably go through the same pass. The system includes merge into one sorted block, and `<memory>` sorts before `<openssl/evp.h>`. Neither header depends on being included before the other, so the new order is harmless. The `EVP_CipherInit_ex` condition breaks after the `||`. The update call gives the input pointer and the size their own lines. The base64 group keeps every parenthesis it has, so shift and OR precedence cannot change, and the break now falls after the first `|`.

Nothing else needs to change. No statement, condition or cast is altered, only whitespace and include order. Any tests that cover AES round trips and base64 encoding should pass unchanged. The check worth pinning down is that the file is a fixed point of the formatter, so that a format-check step reports no differences.